The save and open dialogs for saved games give no starting folder. The first time a player saves, the dialog may open somewhere unhelpful, such as the program's own folder, which an installed game cannot write to. The dialog also forgets the folder the player used last time. Both dialogs should start in the folder last used to save or open a game, as long as it still exists. Otherwise they should start in a per-user "Brenmoor/Saved Games" folder under the user's data location, created if it is missing. Players then have a writable home for their saves and get back to it easily.

Right now SavedGameDialog builds the TFileDialogOptions for both SaveGame and LoadGameFile. It fills in the title, the "Brenmoor Files (*.brm)|*.brm" filter and the "brm" default extension, and that is all. InitialDir is never set, so where the dialog opens depends on the prompter and the platform, probably the working directory or the program's folder. Once a file is chosen, nothing records its folder, so every later dialog starts from scratch again.

The fix is to give SavedGameDialog access to the settings store, so it takes the TRegistryManager through *FSettings. It will compute InitialDir from a remembered "SavedGamesFolder" value. That value is used only when it is non-empty and still names an existing directory. A folder on a removed drive or one the player deleted must not become the start point. When there is no usable value, the fallback is QStandardPaths::GenericDataLocation plus "Brenmoor/Saved Games", created with mkpath so the dialog lands in a folder that exists. I choose the user's data location over the program's folder because an installed copy cannot write next to its executable. Both dialogs share one remembered folder, since saving and opening deal with the same files. I only update the setting after a file is actually picked. A cancelled dialog returns before the update, so the last good folder is kept.

The prompter passes file names around as std::string bytes in the file system's encoding. So every conversion has to go through QFile::decodeName and encodeName. I will add NameOfFile as the counterpart of the existing FileNameOf and move both above their first use. To store the folder I take QFileInfo(...).absolutePath() of the chosen file, which also turns a relative return value into an absolute directory. The headers QDir, QFileInfo and QStandardPaths need to be included, and so does the RegistryManager header. I still need to check that FSettings is always set by the time these handlers can run, and that ReadString returns an empty string for a missing key.

The tests run with an isolated XDG_CONFIG_HOME. The fallback folder now lives under the data location, so the test main should also set XDG_DATA_HOME inside the temporary directory. Otherwise the test run would create a Saved Games folder in the real user profile.

The solo-game test should check three things. First, the first save dialog's InitialDir equals the GenericDataLocation path plus "/Brenmoor/Saved Games". Second, that folder exists after the dialog is built. Third, the later "Select Saved Game File" dialog opens in the absolute folder of the file saved before, which shows the remembered folder wins over the default.